When the autostart entry is a symbolic link, for example into a dotfiles folder, rewriting it (such as after the program moves) seems to replace the link with a plain file. The user's dotfiles copy then goes stale and their setup breaks. Rewriting should update the file the link points to and leave the link in place.

The autostart test already checks that `Write` rewrites the entry in place with the quoted `Exec` line, and that a refused path such as one holding a bell character leaves the entry as it was. I expect the rewrite goes through the usual write-then-replace path, meaning a temporary file renamed over the entry's path. That rename swaps out the link itself, so the target is never updated. This needs confirming in the file-replacing code. Writing straight through the link with truncation would keep the link, but a crash partway could leave a half-written file. So I would rather resolve the link to its final target first, then create the temporary file next to that target and rename it over the target. That keeps the replacement whole and leaves the link untouched.

I still need to look at relative links, chains of links and a link whose target is missing. The test moves the written entry into the temp directory, links the autostart path to it, and rewrites. It then checks that the entry is still a symlink and that the target holds the new text. The existing refusal check, read through the link, must still see the same contents afterwards.